When a player shot hurts an enemy object, the game throws a burst of sparks, splinters and, for sword-type shots, extra flashes at the point of impact. That burst can only happen from inside the enemy's own shot handling, and the test for whether a shot touches the object is private too. Other code that needs to land a hit on an enemy with the same look would have to copy all of it. The hit effects and the touch test should be usable from outside. Existing hits must look and behave exactly as they do today.

Today `cEnemyObjectBase::HitByPlayerShot` walks the player's shots. When one overlaps, and the object is `m_Damageable` with `m_InvincibleFrames` at or below zero, it lowers `shot.m_HitsLeft` and then emits the whole impact burst inline. The burst is one effect 81 at the shot centre, then four loops sized from `m_Strength` that scatter effects 91, 27, 24 and 13 with random speeds and angles, all but effect 27 aimed relative to `m_HitAngle`. Then comes `shot.SpawnHitSparks()`. When `shot.m_Kind == 4`, nine effect-150 flashes follow at random offsets, aimed by a `facing` taken earlier in the function. After that it applies damage unless `m_BlocksShots`. `ShotTouches` sits in the private section of the class.

The trouble is that the burst is welded into that loop. Any other path that decides a shot has hurt an enemy cannot produce the same visuals without duplicating roughly two dozen lines of tuned constants, and those copies would drift. The same goes for the overlap test being private. My plan is to move the burst as it stands into a public member, `ShotHitEffects(cPlayerBullet& shot, float sx, float sy)`, and to move `ShotTouches` into the public part of the header. The header only needs a forward declaration of `cPlayerBullet`, since the new member takes it by reference.

I could pass `facing` in as an extra parameter. I would rather have the helper work it out itself from `PlayerBase().m_AnimState & 1`, the same way the call site does, so callers pass only the shot and the impact point. The facing is only read in the kind-4 branch, so reading it once at the top costs nothing. I am deliberately leaving the `--shot.m_HitsLeft` decrement, the damage and the invincibility frames in `HitByPlayerShot`. The helper covers only what the player sees and must not change game state, so a second caller can decide its own consequences.

Order matters most here. Every loop draws from `RandomMod`, so the helper must make the same calls in the same sequence, with the same moduli and offsets. Otherwise existing hits would scatter differently, and anything downstream that shares the random stream would diverge. I am moving the code unchanged and keeping the speed draw before the angle draw in each loop. The helper reads `m_HitAngle` and `m_Strength` from the object, so it relies on `m_HitAngle` already being set for the current hit, as it is now. A new caller that skips that setup would get stale angles, and the comment on the declaration should make the intended use plain.

Once the burst moves out, the local `facing` in `HitByPlayerShot` may have no other reader. I need to check the rest of the function, and if nothing else reads it, drop it so it does not linger as an unused variable. I should also look at whether anything already calls `ShotTouches` from outside under a workaround that can now go.

A test should seed the random generator, fire a shot of ordinary kind and one of kind 4 into a damageable enemy, and record the effect calls. It should pin the ids, counts, speeds and angles against what the current code produces for the same seed. That means strength-based counts of `m_Strength`, `m_Strength + 2`, `m_Strength` and `m_Strength + 1`, one `SpawnHitSparks`, and nine kind-4 flashes whose angles follow facing. It should also confirm that `m_HitsLeft` drops by exactly one per hit and that calling the helper alone leaves health and invincibility untouched.